Single-statement `if` and `for` bodies across the codebase, including this test helper, are written without braces. That breaks the project's brace style and makes it easy to add a second statement that silently falls outside the condition. Every such body should carry braces, with no change in behaviour.

In this test file, `codesOf` collects tag codes in a brace-less `for` loop. `LoadedEntity`'s constructor bails out through a brace-less `if` when `readDxfBuffer` fails. Its destructor closes the entity under another brace-less `if`. The same pattern shows up in the fuzz harness, the DXF saver and the field writer. So I'm treating this as one mechanical style pass across the project, not a fix to any single file. Probably a brace-requiring lint or format check comes with it, and that config still needs a look.

I'll wrap each body in braces and leave the conditions, the order of statements and the comments alone. In the saver, a trailing comment stays on the `if` line, after the opening brace. Nothing in the logic changes, so no new test is needed. The existing tests and the fuzzer's chunked-versus-single comparison should pass unchanged, and that is the check that the edits kept behaviour identical.